Tests time out on slow or heavily loaded builds, such as sanitizer or emulated runs, because their waits and deadlines are fixed numbers. One setting should stretch every such test bound together, so slow configurations pass without loosening the normal limits. FinishesWithin should honour it as well.

FinishesWithin forks a child that runs fn, then polls waitpid. It kills the child, and returns false, when ProcessorMs(pid) exceeds ms or when steady_clock passes a fixed two-minute wall deadline. Both bounds are absolute. On an instrumented or slow build a reader that would finish normally can use more than ms of processor time and count as a hang. I want to multiply both bounds by the shared kTestTimeScale from tests/support/time_scale.h, the same factor the other tests apply to their polling loops and Qt waits. Then a single knob covers the whole suite, and nobody has to tune each test's numbers.

On the processor bound I cast ms to long long before multiplying, so a large scale cannot overflow an int. The duration multiplication on minutes(2) is fine as it stands. The header comment for FinishesWithin also needs updating to say that both bounds scale. A test should check that the default scale leaves the current behaviour unchanged, that a looping or blocking child still returns false, and that a quick child still returns true.